Opening a message that arrived after the account's connection selected its folder fails with "message not found", because that connection does not yet know the message exists. New mail should open like any other, and a UID the server truly lacks should still report not found.

Today fetch_raw asks the connection for the UID with a peeking fetch of UID, FLAGS and the whole body. It then walks the returned items for a matching uid and treats no match as an unknown message. The trouble is that an IMAP connection only sees messages the server has announced to it. So a message appended after the folder was selected gets no item back, even though it exists. I do not want to reselect the folder on every fetch. Instead, when no item matches, I send a NOOP so the server can report the new messages, then fetch once more. I only retry once. An error from either call is passed up. If the second fetch still lacks the UID, the existing "message not found" path applies.

The mocked FailuresOfFetchAndParse test now needs the wrong-UID reply on both of its first two fetches so that the not-found case still comes out. That pushes the NIL-body and plain rounds back by one. A live-server test should append a message after the folder is open and check that it opens with the right subject.